Replacing a document through a file claim has gaps. The work file copies the destination's mode outright, so a read-only destination gives a work file its owner cannot write. The files SQLite left beside the destination must only be moved, whatever they are: a FIFO, a symlink or a second name of another file. If one cannot be moved aside, nothing may change and no stray names may remain. And a database connection may open the file between the last in-use check and the rename. The commit should refuse it then, or keep it out.

Today the claim gives the new work file exactly the permission bits of the file it replaces, and the only test uses 0604, where that happens to work. With a read-only destination such as 0444 or 0400, or 0040 where the owner has no bits at all, the writer could not fill the work file it holds. I want the work file to keep the owner's read and write until the commit, and to give nobody else more than the destination's bits. The commit then sets the exact mode. So the test loops over 0604, 0444, 0400 and 0040 and expects 0604, 0644, 0600 and 0640 before the commit, and the original mode afterwards. The header's comment on Claim should say this as well.

The leftovers test uses ordinary files and a symlink, and apart from the link target's content it only checks that the names exist or are gone. That does not show that they were moved rather than opened. I make the journal a FIFO, which would block anyone who opens it. I make -shm a hard link to a file of the user's, so writing through it would change that file. After a cancelled commit each must still be the same kind of thing: a FIFO, a link, and the same inode as "mine". After a real commit the link target and "mine" must be byte for byte unchanged, and "mine" must have a link count of 1. I also list the folder and expect only a.qx3, elsewhere and mine. That way no aside name or work file survives under any name.

Moving a leftover aside can fail in two ways. A folder at the name is nobody's leftover and gives EISDIR, which the test already covers. The second way is new: the hidden name the commit moves a leftover to (for -shm, ".a.qx3.~partial~shm") may already be taken by someone else's file. The move must not replace it. It must fail with EEXIST and name -shm as Leftover. Both cases fit one table with a name, the blocked suffix, a setup function and the error. Both must leave the previous document and its journal in place, with no ".~partial~journal" left behind. This checks that earlier moves are undone. After Release, the work file must also be gone.

The largest gap is the race with SQLite. The claim looks for database locks, but a connection can start between that look and the rename. Re-checking in a loop would only narrow the window. Instead, I take SQLite's lock bytes, from 2^30 over its 512-byte range, for the whole commit. A connection needs those bytes for every read or write. The lock goes on an open-file description of its own, reopened through /proc/self/fd so that it is the file held and not whatever the name now leads to. If the user may not write the file, shared locks still keep writers out. If the bytes are held already, the commit is in use and reports EBUSY.

The test takes the commit callback as the point just before the rename. Inside it, a late open must fail to get a shared lock on the pending byte with EAGAIN. After the callback cancels the commit, that lock must succeed again and InUse must be false, so nothing is left held. A connection that takes its shared lock before the commit must make the commit return EBUSY. InUse must be true and the old content must stay. Once that connection closes, the commit must go through and the new document must be there.

Elsewhere, Release must reset the in-use flag, and the lock-byte constants move to namespace scope so both helpers share them. The test file needs <algorithm> and <filesystem> for the folder listing.